When a folder name that isn't valid UTF-8 (a GBK name, say) is given on the command line, the raw-byte recovery lives only inside the GUI's entry point, so no test covers it. I want that path tested: the right folder gets listed and is remembered by its exact bytes.

Right now main() recovers the folder's bytes with a helper in its anonymous namespace. That helper walks argv from the last argument down to index 1. It returns the first raw argument whose QFile::decodeName matches the decoded positional argument, and otherwise falls back to QFile::encodeName. The logic is sound: a GBK name decodes to replacement characters, and the original bytes can only come from argv. But the main window tests cannot reach it. I'll move it beside the other native-path conversions as kscgen::gui::NativeArgument. It will take argv as const char* const* so a test can pass an array of literals. The fallback becomes ToNative, to match how the rest of that module spells paths natively. That probably behaves the same as encodeName here, but it is worth a check on Windows. The check in main that compares encodeName(folder) with the recovered bytes stays as it is.

The test should build argv with the GBK folder plus trailing "--screenshot x.png" and decode it the way Qt does. It then checks that NativeArgument returns the exact bytes and that ChooseNativeFolder on them lists one song. Finally it reopens the form and confirms ListedFolder still equals those bytes. That last step relies on SaveSettings, and browseFolder too, taking the folder from what the path box names rather than always from folder_native_. I'll give them a shared PathBoxFolder for that.